File names reach our output lines exactly as they are on disk. This affects the scanner's "Scanning …", "  part …" and summary lines, the splicer's "Replacing waves in …", "Processing …" and "cont: …" lines, and error messages. A name that holds control characters can therefore recolour the terminal with an escape sequence, or break onto a new line that looks like a genuine "part … fits" result. Names should show their control characters escaped in every line meant for people. JSON output and the files themselves must still carry the exact name.

Today every human-facing line concatenates the raw name. In the report, Opened builds "Scanning " + container.name, Part uses part.name, and Done starts with container.name. The splicer's main loop prints "Replacing waves in " + name. CopyWave appends name after "Processing ", TakePart's wrong-length case prints name and container raw, and Complain puts path straight into the standard-error line. A name like "\x1b[31mred.dat" therefore sends an escape sequence to the terminal. A name with embedded newlines can fake an extra "  part … : fits" line. Nothing in the output can tell the two apart from real data.

I want one helper in the messages module, Shown, declared next to Complain. Each of those call sites should wrap its name in it, rather than each printer escaping in its own way. Shown treats bytes below 0x20 and 0x7f as control characters. It writes \n, \r and \t by name and everything else as \x with two lowercase hex digits. Other bytes pass through untouched, including UTF-8, so names beyond ASCII still read properly. When a name holds no control byte, it is returned as is. The byte counts in the "cont:" line stay measured on the raw name and container, because they describe lengths, not display. The JSON writer already escapes control characters on its own (\u001b), so it must not go through Shown, and the files on disk must keep the exact name.

The test should skip on Windows, since names there cannot hold control characters. It should cover an escape sequence, a forged-line name with newlines, and tab/CR/DEL. It should assert the exact splice output including the cont line with raw lengths, that the container's contents were replaced, the escaped "Scanning" and "part" lines, that no ESC byte appears in the text output, and that the JSON carries \u001b.